Decoding a single P or B picture should not require the whole decoder. Today the macroblock walker and the intra-in-inter decoder reach into the decoder's shared context from the public API header. They pull the header, buffers and frame queue out of it. They also take the frame, slice state and buffers as separate arguments. This ties low-level decoding to the queue and the API, and makes it hard to drive or test one picture on its own. Picture decoding should depend only on what one picture needs, and decoded output should not change.

Right now `WalkInterPicture` takes the whole `DecoderContext` plus a `DecodedFrame`. It builds its own `SliceState` from `ctx.picture` and calls `StartPictureBuffers` on `ctx.mb` before walking. Then it hands `StartSliceAtRow` the full context. The per-macroblock callback gets the slice passed on every call. `DecodeIntraMacroblock` is worse: it takes the reader, the context, the frame, the coordinates, the slice, the cbp index, the record and the buffers. The I-picture path follows the same pattern, and the P path finds its references by indexing the frame queue through `ctx.queue`. None of these routines needs the queue or anything else in the API-level context. They need the sequence and picture headers, the frame being written, the slice state and the macroblock buffers.

I want one per-picture bundle, `PictureState`, in the decode layer's pictures header. It holds `sequence`, `header`, `frame`, `slice` and `buffers`. Every routine takes that instead of the context. The walker becomes `WalkInterPicture(pic, type, br, decode)`, and the callback drops the slice argument because it lives in the bundle. `DecodeIntraMacroblock` shrinks to the state, the reader, the coordinates, the cbp index and the record. This header then no longer needs the API decoder header at all.

I considered threading the headers, frame, slice and buffers through explicitly, as the code does now. That only lengthens the signatures that are already unwieldy. A second option is to keep the context and hide fields behind accessors, but that would still leave the decode layer depending on the API. A plain struct of references to exactly what a picture uses is the smallest dependency that works.

Several pieces move. Slice setup and `StartPictureBuffers` leave the walker and `DecodeIPicture`, so whoever builds the state probably has to do both once per picture. That needs a look so no picture starts with stale buffers or a stale slice. `DecodeIPicture` used to stamp `frame.pictureType` itself, so `FillUnreachedMacroblocks` now gets the picture type explicitly: `PictureType::I` from the I path, and the walker's `type` for P and B. `DecodeIPicture` always returned 0, so it can return nothing. For P pictures, the same-size check on the references used to sit inside `StartPPicture`. It now belongs to the caller, which passes a two-entry array that is null where no usable reference exists. `PPicture` then holds a reference to that array, so the array must outlive the picture's decoding.

While I'm in these callers I'm also dropping some record fields: the P path's writes of `intraCbpIndex`, `cbpFromType` and `motionPartitionCount`, and the B path's writes of `subMbType` and `motionPartitionCount`. The B path now stores the mb_part_type minus one straight into `blockPredDir`. I still need to check whether anything reads the removed fields. That includes the loop filter and the reconstruction steps, and whether the intra decoder itself now sets what the P caller used to.

Tests should show decoded frames are bit-identical before and after for I, P and B streams, including multi-slice pictures. A truncated unit should have its unreached macroblocks filled with the right picture type and slice number. A P picture whose reference is missing or differently sized should fail the same way it does today, through a null reference.